Each part of the branch-and-price solver tracks the time limit on its own. TreeManager, BranchNode, Brancher, Master and Pricer each receive a raw start time point and compare it against settings.TimeLimit themselves. A solve therefore has no single shared notion of when it must stop. When an LP solve deep inside the master reaches the limit, nothing cleanly unwinds the search. The solver should carry one deadline through the whole search. Reaching it should end the master loop and the tree search in an orderly way and still report a verdict. The tests also need to build nodes against that same deadline.

Right now TreeManager, BranchNode, Brancher, Master and Pricer are each built with a std::chrono::system_clock::time_point start. Wherever they need to, they call Timer::limitReached(start, settings.TimeLimit). Pricer copies the start into its limits through limits_->setDeadline(start, settings.TimeLimit). So the limit is really rebuilt from two values at every check, and the value of TimeLimit that gets used depends on when each check reads settings. An LP solve that runs out of time cannot do more than return, and its caller then has to read a solution that probably doesn't exist.

I'm changing these constructors to take a Deadline const& built once per solve. Checks become deadline.reached(). Elapsed-time printouts use Timer::now() - deadline.start(). Pricer gets its limits from std::make_shared<PricingLimits>(deadline). For interruption inside an LP I'm using a DeadlineReached exception. Master::solve catches it around solveFirstLp and the iteration loop, sets lastSolveOptimal to false and run.timeLimit to true, then falls through to finalVerdict as at any other look at the clock. TreeManager::solve becomes a try/catch around a new searchTree. When the exception arrives, it logs the same "TreeManager: TimeLimit reached" message and leaves the current and open nodes as they stand. I could have kept threading a start time and added yet another flag, but one shared object is simpler than that.

Because the constructors take the deadline by reference, it has to outlive every node, brancher and pricer that holds it. In the test harness that means a Deadline member, not a temporary. The harness gets startDeadline(), which rebuilds the member from Timer::now() and the current settings.TimeLimit and returns a reference to it. makeTree uses it, and so do the direct BranchNode and Brancher constructions in these tests. One catch: calling startDeadline again later rebuilds the member, so anything still holding the reference will see the new deadline. Tests that tune settings.TimeLimit must do it before calling it.

Timer::limitReached loses its last callers, so its assertions come out of the Timer tests. Deadline itself should get tests showing that a zero limit is reached immediately and a large one is not. The tree tests here check that dives still restore the root bounds, that moving between nodes swaps only the differing decisions, and that dive output follows the print frequency under the new constructor. A further test would be worth having: with a tiny TimeLimit, the master should end with its time-limit verdict and not throw out of solve.